When the till last stopped with a fiscal receipt still open on the printer, that receipt is left open at start-up, and the first sale's lines can end up on it. The open receipt should be ended at start-up, and the cashier should be told about it afterwards.

Right now `PrinterPanel::StartUp` reads the printer's diagnostics and does nothing more. A receipt left open from the previous session stays open, so the next `OpenFiscalCheck` or `SellQ` lands on it. The closing path and `ReprintReceipt` are getting their own handling through `ClearStuckReceipt` and `StuckReceiptNotice`, and the notice comes back to the caller as a `Refusal`. At start-up there is no caller waiting for a result. So I will call the same pair right after `ReadDiagnostics`, and keep the result on the panel as `std::optional<Refusal> startNotice`. The window code can show it once the message window is available. That means including `OperatorContext.h` for `Refusal`, and `<optional>`.

The early return before diagnostics, when the printer is not in use, should leave `startNotice` empty. Whoever shows the notice still needs a look, and it should probably reset the field after showing it. A test should pin down three cases: an open receipt at start-up is ended and gives a notice; a clean printer gives none; and a printer that is off gives none.